The main window still carries names that say nothing about what it is. Its header is "app/Sdimain.h", its class is TSDIAppForm, and the windows bundle exposes it as SDIAppForm. The device dialog is likewise reached through a bare member called Device. Anyone reading the tests, the benchmarks or the program's entry point has to know what "SDI app form" means before they can follow the code. I want the main window, and the device dialog held by the windows bundle, to have plain descriptive names everywhere they are used. Behaviour must not change, and every test must still build and pass.

Today every caller includes "app/Sdimain.h" and reaches the main window through AppWindows::SDIAppForm, typed as TSDIAppForm. This file's tests use it in three ways. They iterate the window's children to check that the dialogs are created in order with their captions. They bind a TSDIAppForm reference to inspect named controls. They show the window to test anchors and clipboard handling. None of that depends on the name, so the need is purely readability. The old name describes an application layout style, not what the window is.

I will rename the header to main_window.h, the class to MainWindow and the AppWindows member to mainWindow. The dialog member becomes deviceDialog. I am not doing a partial rename, such as a typedef or a forwarding header that keeps the old spellings alive. That would leave two names for one thing, which is exactly the confusion I want to remove. The controls keep their current object names, such as PotMinEdit, Panel5 and BitBtnRun. The tests assert on those strings through objectName, so renaming them would be a behaviour change. Those stay for a separate decision.

Several places have to move in step. These are the settings tests with their runProgram helper and its std::function parameter, the program's main, the benchmark and bench drivers, and the crash-protection window tests with their Program::w() accessor. The benchmark also reaches the driver through windows->Device, which becomes deviceDialog. Anything else that names TSDIAppForm, SDIAppForm or Device on AppWindows probably needs the same treatment. A project-wide search for those names before finishing is the check. The build files likely list the header path, and that still needs a look.

No new test is needed. The existing ones pin down what matters here. The window title stays "Morvane". The dialogs appear in the same order with the same captions. Named controls, anchors and clipboard behaviour stay as they were. Once everything compiles against the new names, these tests passing unchanged in their assertions shows the rename altered nothing visible.